After merging the i19ask branch, this UI test file still has conflict markers and does not build. Our side rewrote `oneCopyPerDocumentsFolderAndAKilledCopyDoesNotBlock` into a real single-instance lock test. The branch still had the old settings walkthrough in that slot, plus a new check for tapping "E-mail senden" with no mail program available. The file needs to compile again. The lock test must stay as ours has it, and the branch's mail-program coverage must be kept. The other conflicted files from the same merge need resolving in the same spirit.

The file has two conflicts. The first is in the includes: our side added `QProcess` and the branch added `QScrollArea`. The second is inside `oneCopyPerDocumentsFolderAndAKilledCopyDoesNotBlock`. On our side that body sets up `documents` and shell-only `RunOptions`, runs a copy in a scope, and checks that the lock file still exists. It then checks that a second `Run` on the same folder is not stopped. On the branch side the same body is the old settings walkthrough. It taps tab 3, goes through the setup hint, the metric and live-search switches, the profile info page and its links, and the language screen. Its one new step is the mail-program fallback. The conflict arose because our side moved the settings walkthrough elsewhere and put the lock test in its place, while the branch edited the walkthrough where it used to be.

Both includes stay. `QProcess` probably serves the lock test, which seems to need a separate process it can kill. `QScrollArea` is needed by the mail section, which looks up the setup screen's scroll area. For the test body, I keep our version whole. The lock test is the point of that test's name, and the settings steps already live in `settingsTabRoad`.

I won't restore the branch's whole walkthrough next to the lock test. That would duplicate `settingsTabRoad`, and the two copies would drift apart. What the branch actually adds is the "E-mail senden" block. It sets `run.urls->canOpen = false` and taps `primaryButton`. It waits until `noMailProgram` is visible and checks that `mailAddress` shows the support address. It then taps `copyAddressButton` and checks the clipboard. I move that block into `settingsTabRoad` at the same point it had on the branch: after the info page is closed with the back button and the stack depth is back to 1, and before the language screen.

`settingsTabRoad` is nested one level deeper, so the block gets the extra indentation. Two long calls need wrapping to stay within the line width. The block uses `support`, and `settingsTabRoad` probably defines it already for the link checks on the info page, but I need to check that it is in scope at that point.

Two edge cases matter. First, the buttons sit inside a scroll area and may be off screen. The `scrolledTo` helper calls `ensureWidgetVisible` before each tap, so `tap` reaches a visible widget. The block then scrolls back to the `Localization` row so the next tap on the language row lands. Second, `canOpen` stays false for the rest of the test. The language screen probably opens no URLs, but I should confirm that any later steps in `settingsTabRoad` don't rely on opening a link.

The same merge leaves conflicts in other files, and I resolve them the same way, keeping both sides' intent:
- In the add-product screen's includes, I keep both `catalogue/IndexGrouping.h` and `nutrition/FolderRules.h`, in sorted order.
- In the own-products header, I merge the two comments above `deleteRow`. It is the second step of deletion, and it removes the product and its catalogue row together, or keeps both and tells the user.
- In the category test, I take the branch's split. The removal and reappearance checks stay in the first test, and a separate `ChoosingACategoryLogsItsKeyAndOpensItsProducts` test covers the choice.

For the tests, the lock test should still pin down that a killed copy does not block a new run on the same documents folder. `settingsTabRoad` should now also pin down the mail fallback: it shows the hidden panel, shows the exact support address, copies it to the clipboard, and scrolling back still lets the language row be tapped.